The GUI journey tests repeat the same screen checks in many places. These are the "tab has emptied after Clear" check, the "wait until the tab shows N rows" loop and the dark-theme menu walk. The copies are starting to drift apart. Each check should be written once and read the same wherever it is used.

In the sanitized journey test, the check that the rows are gone after Clear spells out a `spans` call. It looks at the light-panel colour from `kContentX`/`kRowsTop` out to x+600, just short of the bottom edge, and expects no spans. The comment explains that the bound stops left of the spinner that an empty tab shows. The file-tab journey has the same expression without that comment. So does the "wait for ≥25 rows" loop, which appears in the shape and search tests. Also, GuiExit picks a different pixel than Shape to confirm the dark theme.

I'll add a `no_rows` helper to GuiJourney that keeps the x+600 bound and its comment. Each caller then reduces to `s && no_rows(*s, *app)` inside its existing `eventually`. I am not moving the `eventually` loop into the helper, because the callers keep their own shot name and failure message. `rows_shown` and the shared `switch_to_dark` in GuiApp follow the same idea. The behaviour must not change, only where the code lives, except that GuiExit now confirms the dark theme at Shape's pixel. Once they are built, the existing journey tests should pass as before.